Under a Wayland session the app can only copy the receiver window the X11 way, so mirroring the phone does not work there. It should pick up the receiver through the desktop's screen-cast chooser when running on Wayland. It should remember that choice across restarts so the user is not asked every time, and keep the X11 behaviour elsewhere. The window should also be known to the Wayland desktop by the menu entry's name, so the taskbar shows the right icon and name instead of a generic one.

Today the AppShell constructor always builds its receiver source with MakeX11ReceiverSource(), then shows the receiver name and hands the source to the ReceiverPicker. On a Wayland desktop an X11 window grab cannot see other clients' windows, so the receiver is never found. Separately, the application never sets a desktop file name, so a Wayland compositor has no app_id that matches the menu entry and probably shows a fallback icon.

I want a factory that looks at the session, with WAYLAND_DISPLAY set and non-empty counting as Wayland, and returns either a screen-cast source or the X11 one. The shell then just calls that factory rather than branching itself. A screen cast goes through the portal chooser, so the source needs hooks: the stored restore token to start from, a callback to save a new token into settings_, and a change callback that calls ShowReceiver() because the chosen target can arrive asynchronously. The token lives in Settings beside mirrorWindow under [Mirror] as cast_token, read and written like the window name. I set QGuiApplication::setDesktopFileName("quizassist") early in the constructor so the window carries that app_id.

Edge cases: an empty token simply means the desktop asks; a stale token should fall back to asking, which the cast source itself still needs to handle. X11 sessions ignore the hooks. Tests should pin that cast_token is read from the file and that it round-trips beside the other keys and unrelated lines.